The VPN simulator's hang-up returns instantly, but a real dialer's disconnect can block its caller for seconds. Callers therefore never get tested against a slow disconnect. The simulator should let a tester set, in the [sim] section of vpn-sim.ini, how long a hang-up blocks. The default should stay instant. The real dial delay also runs too short.

Right now Dialer::HangUp takes the effect under the mutex and clears the tunnel state. It reports 5 ("正在断开..") and then sends the tunnel notice to the service straight away. It never pauses, so a caller's UI or supervision logic is never exercised against a disconnect that blocks. I want a hangup_ms setting, read through ReadSimSettings, that defaults to 0 so nothing changes unless someone asks for it. The value should live in SimSettings next to drop_after_s. I read the ini before taking the lock, and I sleep after report 5 and before SendTunnelNotice. That way I never hold mutex_ while sleeping, the address is already empty at the first report, and the service only learns of the teardown once the delay has passed. I also raise connectAfter's default to 3000, because a PPP link takes seconds to come up, and the existing timing test moves to match. The header comment should say the hang-up reports 5, waits, then gives the note 3. A new test should pin down several things: HangUp blocks for at least hangup_ms, report 5 arrives early with an empty address, the note 3 comes after the delay, and the node is gone afterwards.